The HART-IP loopback benchmarks only time command 172 reads against a purely in-memory simulated transmitter. `ddhost simulate --state` now keeps the transmitter's state in its file and acknowledges a change only after the file holds it. Nothing measures what that costs. I want the benchmarks to report acknowledged writes per second against a file-backed transmitter, each one saved before its reply. They should also report reads against the same device and confirm that reads save nothing. Then a regression in save cost, or a save happening on every read, shows up as a number.

Today the benchmark file sets up a `Loopback` holding a `hart::ip::Server` on a plain simulator and a `Session` that connects a `hart::Master` through a `hart::ip::Client`. `BM_HartIp172OneSession` loops `Transact(kReadIndexed, kReadDistanceUnit)`. There is also a hundred-session variant. None of this goes near a state file, so the cost of the new rule (every accepted change saved before its reply) is invisible. So is the other half of that rule, that a request which changes nothing must not write at all.

I'll add a second fixture beside `Loopback` that serves the same kind of wrapper the device code now builds: a `configurator::PersistentSimulator` over a simulator and a file path. It exposes `saves()`, which I can turn into counters. I build it directly from a fresh simulator rather than going through `Device::Open`. That path takes the lock and loads from an existing file, and the benchmark neither needs nor wants either. The file goes in `std::filesystem::temp_directory_path()` with the process id in its name, so two benchmark runs at once don't share it. The destructor stops the server first, then removes the file with an error_code so a missing file never throws.

There is one subtlety. A new simulator reports a cold start, and clearing that flag is a state change. The `Connect()` in the session would trigger a save, which would pollute a read benchmark that should show zero saves. So I start the simulator with `cold_start` already false, just as a state file that has been served before would have it.

The loop body is the same for reads and writes except for the command and its data. So I'll factor it into a template `RoundTrips` that takes the port, the command and a callable giving the data for the n-th request. It keeps the connection check and skip-on-error behaviour, with a neutral error message now that it isn't only command 172. `BM_HartIp172OneSession` becomes a thin caller passing a function that returns `kReadDistanceUnit`.

For the write benchmark I use command 19, write final assembly number, with three data bytes taken from a running counter. Each request then carries a different value. A write of the value already held might not count as a change, and then the benchmark would measure less than it claims. The counter is 32 bits but only its low 24 go out, so it wraps after about sixteen million writes. That is far beyond what a one-second minimum time will reach, and a wrap would only repeat an older value, not the one just written. The write benchmark reports `saves_per_write`, which should sit at one, dividing by at least one iteration to avoid a zero division if the run skips. A matching read benchmark, `BM_HartIp172Persistent`, runs command 172 against the persistent device and reports `saves`, which should stay at zero. Both use real time and a 1.0 s minimum like the existing one.

Beyond the header for the device wrapper, I need `<filesystem>` and `<unistd.h>` for `getpid`. The benchmark only reports rather than asserts. The hard guarantees belong in the unit tests: a read leaves the save count alone, each write is readable from the file before the next request, and a save that fails gets no reply. The counters here are there so a person reading the numbers sees at once if saves per write drift from one or reads start saving.